The latency mode of our measurement tool only reports how quickly a sound starts: the first use of a file and later uses. Nothing measures the other side. When a long sound is cut off by a new request, it can keep playing out of buffers that were already handed to the device. The server's buffering is about to be retuned, and the comments claim a bound on that tail. I want latency to also report the median and worst time a cut-off sound keeps sounding after the request, so the claim can be checked on real machines.

The recorder already captures the server's monitor as 16-bit samples in m_samples, with m_offset tying them to the shared QElapsedTimer. It has a lookup that finds where a sound begins and returns -1 when it finds nothing. The latency function collects start times into vectors and prints each vector's median and worst through a small print lambda. I can reuse all of that. What is missing is a measure of the end: the last loud sample after a given request time, not the first one. So I am adding endAfter to the recorder. It converts the request time to a sample index, clamped at 0, and scans up to half a second of samples, stopping early if the recording is shorter. It takes the last sample whose magnitude exceeds 8192 and returns its time minus the request time.

The measurement loop runs ten times. It starts long.wav, lets it play 600 ms so it is surely sounding, notes the clock, and then requests quiet.wav so that the follow-up adds nothing loud itself. It waits 700 ms, longer than the scan window, before reading.

There are edge cases. The half-second window caps the result, so a tail longer than that reads as roughly 500 ms. A sound that stops at once and a sound that never got recorded both give 0. The scan assumes mono samples when it takes the sample count from the byte size over two. I still need to check that quiet.wav exists wherever the tool looks for its files. The numbers to watch are the 150 ms device bound and the claim that the server takes buffered audio back where it can.